Each column in the relay table (and in the other configuration tables) decides on its own how to compare a cell with the reference device and how to revert it. The event logic column carries its own special comparison and copy code, and nothing says which device setting a column stands for. I want every column to state which setting it represents, so comparing and reverting against a reference work the same way everywhere. The event logic should count as different only when the scheme differs, not when its stored bytes differ.

Today RelayParamChNum::differs returns true if the base RelayParam::differs reports a difference or if its static sameLogic helper says the logic is not the same. sameLogic first compares the logic elements with memcmp, but only when the counts match and stay within EventRecord::ElementCapacity. If that fails, it decodes both sides through LogicSequence and compares the re-encoded results. Revert has its own code too. It sets the logic count from the reference and memcpy's every element slot up to ElementCapacity. MeasParamType likewise overrides revert, because the reference may hold no measurement in that slot. So every column with an unusual setting ends up with its own copy logic.

My plan is to give each column a settings() override that returns the SettingId values it covers. Event logic maps to SettingId::EventLogic, and the enabled, inverse, active-state-fix, bounce and name columns each get their own id. Comparison and revert can then probably be driven by the setting rather than by the column. That lets me drop the per-column revert and sameLogic instead of patching them one by one. differs for the logic column then asks LogicSequence::sameScheme on the raw event record, found at imageData() plus EventRecord::at(index). It no longer ORs in the base comparison, so the column only reports a logic difference. I still need to check that sameScheme exists and that it handles a count above capacity. I also need to confirm that the generic revert path really handles EventLogic and the measurement type with an empty reference slot, now that both overrides are gone.

Tests should cover several cases. Two relays whose logic is encoded differently but is logically equal must not differ. Genuinely different logic must differ. Reverting the logic column, which is read-only, must still copy the reference scheme. Reverting a measurement type against an empty reference slot must behave sensibly.